Today a bulk tag run can stop partway and leave archive rows and their registration files out of step: one side is changed and the other is not. It can also touch files whose tags did not change. A run should keep each file and its rows consistent, including when the archive is locked by another program, and should report clearly what it did.

Right now Tags_der_Dateien_loeschen takes the platform::Dataset and walks its rows first to last, changing each row and its file as it goes. Tags_in_Datei_schreiben returns a bool and reports the reason itself, so the caller never gets that reason back. Because rows and files are changed together, one after another, a failing file or a locked archive can leave a row changed while its file is not. I want the run to read everything first, decide the outcome, store the rows in one transaction and only then write the files. That is why the deletion should take a plain QStringList of the paths as the rows hold them, rather than the live dataset. Tags_in_Datei_schreiben should return the reason as a QString, empty when the write succeeded, so the caller can put it in its own message.

There are some edge cases. Two spellings of the same path should count as one file. A missing file should give a reason and not throw, and a platform::Error from the read should become that reason. The other methods that call these two still need a look to match the new signatures. The tests should cover two things. Under a read lock on the archive, neither the file nor the row changes and exactly one error mentions "database is locked". A write whose bytes are the same leaves the file's modification time as it was.